The TokenTrie header overstates what the tokenizer guarantees. It says no byte of the text is ever read twice, but a byte is read again after a piece is cut. It also declares a default constructor that builds nothing useful. Make the documented promise accurate, and allow a trie only to be built from a token map.

The class comment promises a single pass in which no byte is read twice, however far a long entry matched. That overclaims. When a match fails after a long entry, the walk cuts a piece and then has to look at the current byte again from the state it falls back to. What actually holds is that the walk never steps back in the text and re-reads a byte only after cutting a piece. Since each piece consumes at least one byte, the work stays linear in the text. I'll reword the comment to state that bound rather than the stronger false one.

The public default constructor, TokenTrie(), sits beside the explicit constructor that takes a TokenIdMap. A default-built trie has no tokens, and it isn't clear it is even a well-formed state. I'll drop the declaration so every trie is built from tokens. Any definition of it in the source file, and any caller that default-constructs a trie, probably a test or a container member, still needs a look and will have to pass a token map. A test should cut a text where a long partial match fails and check both the pieces and that the number of byte reads stays within a constant factor of the text length.